The search window tests still build the main window and the search dialogs the old way. The open database's name, path and compression flag live in `Settings`. The main window takes a lambda that returns the first optical drive. The find and select-catalog dialogs are built from `Settings` and the main window. Searches name their catalog with a raw file name or the `AllCatalogs` sentinel. The open database is now its own object, and searches now take a catalog scope. The tests need to follow that so they compile and keep checking the same behaviour, with the same expected rows and messages.

Today these tests set up the open database by writing into `settings`. They set `OpenDBName` to "Search", `OpenDBPath` to a temp folder and `OpenDBCompressed` to false, and they do this after constructing `TForm_Main`, which reads the same `Settings` object by reference. The `Catalog` helper and several tests build file paths from `settings.OpenDBPath`. `TForm_FindFile` and `TForm_SelectCatalog` receive `settings` plus the main window. `RunSearch` gets either a file name like "Work!1.txt" or `AllCatalogs`.

Elsewhere the open database now has its own type, `OpenDatabase`, with `Name`, `Path` and `Compressed`. `TForm_Main` takes it by const reference alongside a `FirstRunActions`, also by const reference. `TForm_SelectCatalog` takes the open database, a `SearchRunner` and a parent widget, and it calls `RunSearch` with `CatalogScope::OneCatalog(*row)`. That lets the dialog stop composing compressed or plain file names itself. So the fixture has to hold an `OpenDatabase` member next to `settings`, and it must be a member and not a local. The main window and dialogs probably keep a reference to it, so it has to outlive them for the whole test.

Ordering is the subtle part. Before, the path was filled in after `TForm_Main` existed, and that worked because the window read `settings` lazily. I'll assign `openDatabase = {"Search", temp->File("Search/"), false}` before constructing the window. It is passed by reference, so later reads see the same values either way, but setting it first reads more honestly. The directory and `VLR_STD` file are still created after construction, as before. `FirstRunActions()` stands in for the old lambda that returned an empty string. I'm assuming a default-constructed value does nothing on first run, which matches the old empty drive query, but I should check that it doesn't try to detect a drive.

For the dialogs, I pass `openDatabase`, `*main` (used as the `SearchRunner`, and for find also the existing `*wait`), and `main.get()` as the parent. The old constructors parented to the main window implicitly, so passing it explicitly keeps modality and lifetime as they were. I still need to confirm that `TForm_Main` implements `SearchRunner`. The select dialog's use of `searches_.RunSearch` suggests it does.

The direct `RunSearch` calls change meaning slightly. "Work!1.txt" becomes `CatalogScope::OneCatalog({"Work", "1"})`, "Many!50.txt" becomes `OneCatalog({"Many", "50"})`, and `AllCatalogs` becomes `CatalogScope::EveryCatalog()`. The brace form assumes a catalog name is a name plus a number given as a string. That matches how the select dialog passes a `row` straight through, but I'll check the exact field types. Because the scope no longer carries the file name, the compressed flag now decides the extension at search time. With `Compressed` false, that should resolve to the same `.txt` files the tests write.

Every path built from `settings.OpenDBPath` becomes `openDatabase.Path`. That includes the "Cannot read file …Broken!9.txt." message comparison, so the expected text is unchanged. The tests should keep pinning down the same things: a failed search leaves the previous three rows and shows exactly one UnexpectedError box with that path, the select dialog lists "1 Work", "3 Holiday", "12 Backup", an every-catalog search yields 9 rows, and the 150-item catalog still loads fully. I'll also sort the include block alphabetically while I'm here, since the other test files are getting the same treatment.